A 64-bit integer field accepts text that a 32-bit integer field rejects. Setting " 12 " or "12 " on a Largeint field stores 12, while an Integer field reports "is not a valid integer value". Both kinds of field should read typed or stored text by the same rule: leading blanks and a sign are allowed, and trailing blanks or any other text are refused.

Today `TLargeintField::SetAsStringValue` trims the text and hands it to `toLongLong`. The trim strips trailing blanks as well as leading ones, so " 12 " and "12 " pass. The 32-bit path goes through `wholeNumber`. That function skips leading blanks, takes the start of the number, and returns nothing if any later character is not a digit, so a trailing blank fails. There are two readers with different rules, and that is the inconsistency. Adding a trailing-blank check inside the Largeint setter would only leave a second copy of the rule that could drift again. I'd rather make one reader that works at 64 bits, parsing with `toLongLong`, and rebuild `wholeNumber` on top of it. It checks the result against `std::numeric_limits<int>` and returns nothing when the value is outside that range, so 32-bit callers still see out-of-range text as invalid. The header comment should say it is the single reader, and the declaration goes next to the existing one.

The Largeint setter keeps its error message and calls `databaseError` when parsing fails. It stores the value only after that call, so this probably relies on `databaseError` throwing. Tests should cover "  +12" and "-7" on both field kinds, a value above the 32-bit range such as " 9000000000" on the Largeint field, and rejection of " 12 " and "12 " with the exact message for each field. That needs a Largeint column in the fixture.